When entities are written to FEMAP and read back, a member whose FEMAP field holds 0 or an empty string is lost. The reader does not set zero values, and the writer leaves out every member that has a field. Round trips should keep such members.

Today memberLine builds a leftover entity. It holds the members that match none of the names in `carried` (compared with support_equals) and that are not the setID of an in-set kind. Everything else is assumed to come back from the FEMAP record. That assumption fails for zero values. The reader probably sets nothing for a 0 number, an all-zero list, or an empty string. So an explicitly present member with such a value disappears after a round trip.

The fix is to keep a carried member on the member line unless its value is something the reader will restore. I could instead change the reader to set zeros, but the present model seems to rely on absent-means-default, so I would rather keep that contract and make the writer compensate. The value handling covers double, vector of double (restored if any element is nonzero, using std::any_of, which may need <algorithm>), and string (restored if non-empty). A test should round-trip an entity with a carried member equal to 0, an empty string and an all-zero list, and check that each one survives. Nonzero carried members should still stay off the member line.